The dossier window shows picture records but cannot play attached audio or video. Selecting an entry in the pictures list should play or display that item according to its file type, and clearing the selection should stop playback. When new media is attached, the window and its pictures, annotations and events lists need to refresh so the new item appears at once. Closing the window must silence any sound immediately instead of letting it linger.

Right now DossierWindow builds a PicturesPanel with its pictures and annotations browse lists, plus an events panel. Nothing reacts to the file type of the selected picture record, so media records just sit there. I want a panel dedicated to media that sits beside the pictures panel. I'm giving it the context, the window and a reference to the pictures panel, rather than putting playback logic into PicturesPanel, which already does plenty. Selection comes from the Browse::newSelection signal on picturesBrowse(). A negative row means nothing is selected, so I stop playback in that case. For any other row I pass currentRecord().number(Pic::TYPE_OF_FILE) on to the panel so it can decide how to show the item. When a new item is added, the panel emits a signal. In response the window calls refreshWindow() and refills the pictures, annotations and events lists, because adding media probably creates an event entry too.

The player's lifetime is the delicate part. I create it in windowOpened(), next to the wheel setup, not in the constructor, so no audio backend starts for a window that never opens. In the destructor I release it first, before the wheel is killed and the window hidden, so the sound stops at once. That assumes m_media is never null in the destructor, which holds if buildControls always runs from the constructor. I still need to check that. Tests should cover these cases: a deselect stops playback, a selection passes the correct file type, adding media refills all three lists, and destroying the window leaves no audio running.